The game should be playable with a game pad next to the keyboard. The browser's headless harness should exercise that path too. Today the headless page can only hold keys and step frames, so it cannot check that a pad's Start pauses the game the way Escape does. It also has no way to measure what reading the pads costs each frame.

At the moment zorbelStart just returns whether game->start(options) succeeded. The page can then hold keys and step frames, but nothing in the harness ever reads a pad. The window now takes a pad poll through setPadPoll, and it toggles the pause on each Start press it counts during pumpMessages. InputDevice also reads gamePads beside the keyboard. The game's runGame already hooks the poll up, so the headless harness should do the same after a successful start. If start fails, I return 0 before touching the window. The poll itself stays a lambda around gamePads.poll(), matching runGame.

Two entry points are needed. zorbelPump runs one pumpMessages, as the game's loop does before each frame, and returns active() as 1 or 0. The page can then see a pause toggle without stepping a frame. I keep it apart from the existing step function instead of folding the pump into every step, probably because the golden-image steps should stay deterministic. zorbelPollPads calls gamePads.poll() a given number of times and times the loop with emscripten_get_now(), which gives the pad benchmark its figure. A test should pin down that active() flips on each Start press. On the web backend, that also clears a hidden-tab pause. With no pad connected, a pump should leave active() unchanged.